The memory window lives under cli/ and the text helpers sit loose in app/. The form keeps the central line as a stored field, so the CLI has to drive a whole window just to compute a path. The window and text helpers should move into app/ subfolders, and the central line should come from the chosen eclipse on request.

The session test includes "cli/memory_window.h" and "app/year_field.h", and it reads window.Form.CentralLine as a plain member. Commands like central and details either call CentralLineScan directly or build a MemoryWindow with a clock, so path logic is duplicated or tied to the UI. I am moving the window to app/memory and the text helpers to app/texts. The central line becomes a lazily computed result of the selection, and the form exposes it through CentralLine(). This file only needs its two includes repointed and the field access turned into a call. Holding a const reference to the returned object should stay valid, provided the accessor returns a reference into the form's current selection.

The test should still pin down that StepHours and CentralLatitudes match LB5's row count after every random event. That tells me the on-demand line stays in step with what the list box shows. Other tests change the same way. Zone limits move onto Selected, and ListedEclipses replaces parsing the LB1 rows. Any remaining CentralLine field users probably need the same update.